The bar diagram gets slow when a course loads a file with thousands of lines, and loading a new file over an old one is slower still. A file in which many lines share the largest value also takes far longer than it should. Raising the scale with the "max" key does nothing visible until the bars are redrawn for some other reason. Courses also cannot give the ground behind the bars its own colour. Loading and refilling should stay quick for large files, a raised "max" should show at once, and a "color_bg" key should set the bars' background.

Today each bar in `TskDiagram` is created as a direct child of the diagram, passed to `RegisterControl` and given `SetAlign(bar, TAlign::Top)`, so positioning goes through the generic align machinery. `Clear` deletes the bars one at a time, and `SetLineHeight` calls `SetHeight` on every bar. With thousands of bars this adds up. Removing many children from one parent one by one means a search of the parent's child list for each removal. The align path probably relays out the aligned siblings whenever one is added or resized, which makes filling roughly quadratic.

I'll give the bars their own parent, a plain `host_` widget that covers the diagram. `Clear` then empties `bars_` first, so no stale pointers remain, deletes `host_` in one step and makes a fresh one. The fresh host needs its geometry set and an explicit `show()`, because a child created after its parent is visible stays hidden. In the constructor the diagram is not shown yet, so the host appears along with it. I'm dropping `RegisterControl` and the top alignment for bars and placing them myself instead. That means checking that nothing else depends on bars being registered controls.

Placement needs two parts. `AddBar` puts each new bar directly below the last one's geometry, as wide as the diagram, so adding a bar never touches the others. A `StackBars` helper walks `bars_` once and sets each bar at the running top, at full width. It clamps the top through `BoundedPlace`, since the sum is a long long. `Fill` reserves space in `bars_`, adds the bars and stacks once at the end. `SetLineHeight` resizes each bar to the new `LineHeight` and then restacks, because every position below the first changes. A `resizeEvent` override keeps `host_` the size of the diagram and restacks only when the width changes. Bars hang from the top, so a height change does not move them. The diagram's own height is still set from the bar count times `LineHeight`.

The equal-values slowdown comes from `SetMaximum`. `AddBar` calls it with every value, and the guard `x < Maximum` lets an equal value through, which loops over all existing bars to write the same maximum. For a file full of equal largest values that is quadratic for nothing, so the guard becomes `x <= Maximum`. A strictly larger value still updates every bar.

For "max", the key only sets `Maximum` on the bars and never repaints, so the longest bar keeps filling the whole width. After `SetMaximum` I'll call `Refresh` on each bar. If the value is not larger than the current maximum, this refresh changes nothing and costs one pass over the bars. For the ground colour, `BarBackground` is already copied into each new bar in `AddBar`, so I only need a "color_bg" branch in `SetKey` parsed like the other colours. I'll add it to the header comment listing the keys as well.

The test should set "color_bg", fill with "a=30" and "b=15", then raise "max" to 60. It then checks that the longest bar's `Background` matches the colour, that its `BarRect.Right` is 150, and that a pixel to the right of the bar in a grab shows the ground colour. Refilling with three lines must leave exactly three `TPoloska` children. The third bar should sit at (0, 40) with full width and height 20. After the diagram is resized to 200 wide, that bar should be 200 wide too.